The QuickTime writer's entry point is named writeMovie in WriteMovie.h. That name is easy to confuse with Movie::write, which calls it. It also doesn't say that the output is a QuickTime-family file. Rename it so callers and readers can tell the container writer apart from the Movie-level write.

Today Movie::write builds a request whose progress is rescaled when a prepare step runs first, then hands it to quicktime::writeMovie from media/quicktime/WriteMovie.h. Inside Movie::write, a call to something called writeMovie reads as if the function called itself, even though it is really the low-level writer that lays out atoms and copies samples. The writer is being reorganised around a file layout instead of a write plan, and its header and function are getting clearer names as part of that. In this file only the include and the one call site change. The request, the progress mapping and the Referring-placement error path all stay as they are.

I'm renaming rather than adding a forwarding alias, so no stale name is left behind. Every other caller has to move with it: the join tool and the referring and atomicity tests. Those tests already cover cancellation, ENOENT and EINVAL, so they should pass unchanged under the new name.